The baseline and option writers keep a per-writer cache of the text of every variable column, so a value with the same bits as in the previous record reuses its old text instead of being formatted again. This adds state that each writer has to create and carry through its record loop, plus a bit-comparison path that is harder to read and review than the formatting it skips. I want the variable columns formatted directly for every record, with no remembered state between records. The output must stay byte-for-byte the same: same columns, same order, same number text.

Today `TVariableTexts::append` walks `CostVars().DirectArray` and, for each variable, writes the current value from `Variables()`. When the variable has `fImAProb` set, it also writes the raw value from `RawVariables()`. Each written value gets a slot. `appendCached` copies the double's bits with `std::memcpy` and compares them to the slot's stored bits. On a match it appends the stored text. Otherwise it calls `appendNumber` into the slot's string and appends that. `WriteBaseline3` and `WriteOption` each declare a `TVariableTexts` before their record loop, so the cache lives for the whole file.

The cache looks correct. Keying on bits rather than `==` keeps -0.0 and 0.0 apart, and a NaN matches only a NaN with the same bits, so the output is what `appendNumber` would produce anyway. It also relies on the slot sequence being the same from record to record. That holds only as long as the variable list and the `fImAProb` flags stay fixed during a run. Removing the cache is not about a wrong result. It is about dropping state, a hidden assumption and a `<cstring>` dependency in exchange for formatting some doubles again. I am choosing to format directly rather than tighten the cache, for example by checking that the slot count stays stable, because any fix like that keeps the machinery I want gone.

The replacement is a plain free function, `appendVariables(line, steps)`. It has the same loop and the same `const_cast` to reach `CostVars()` and the same order: current value, then the raw value for probability variables. Each value goes through `appendNumber`. The cached `Entry::text` was documented as holding its comma, and it was built with `appendNumber`. So `appendNumber` already writes the trailing comma, and calling it directly gives identical separators.

The rest is mechanical. The two `TVariableTexts` locals go away. `variableTexts.append(line, *BaseCostSteps)` in `WriteBaseline3` and `variableTexts.append(rest, *ScenCostSteps)` in `WriteOption` become calls to `appendVariables`. The `<cstring>` include existed, probably only, for `memcpy`. I still need to check that nothing else in the file uses it before dropping it. `<vector>` and `<string>` presumably still come in through other headers, since the rest of the file uses them.

A test should compare a written baseline and a written option file against reference output. The reference should cover several records where some variables repeat their values and others change. It should include a probability variable, so both the current and raw columns appear, and values like 0.0 and -0.0 in adjacent records, so any difference in how they are formatted shows up. The point is to pin down that the variable columns, their commas and their order are unchanged. Column counts should also still line up with the labels from `appendVariableLabels`.